Choosing the active language from AppConfig.AppLanguage is buried inside the start-up routine that also scans the languages folder and loads messages. It cannot be reused on its own, for example after the list of language files is filled some other way. It should be a callable step that stands by itself, and start-up should behave exactly as it does now.

Today SetUpLanguages lists the files in AppPath + "languages" and feeds each one to objFindFileFileMatch. It then loops from index 1 up to LangSource.LanguageCount(), setting AppConfig.LanguageIndex whenever GetLanguageName(i) equals AppConfig.AppLanguage, and finally calls LoadMessages. That selection loop is the piece other code needs. The main form now owns TFindFile searches for language and skin files, so the language list may be filled by a search, not by this listing. After that, something has to pick the index without listing the folder a second time. I'll move the loop into its own ChooseLanguage, declare it in the header with a comment, and have SetUpLanguages call ChooseLanguage and then LoadMessages, so the order is kept.

The loop keeps its present meaning. Because it does not break, the last entry with a matching name wins. It starts at 1, so index 0 (the built-in English) is never matched by name. Like before, the loop never sets the index to 0 itself, so if nothing matches, LanguageIndex stays at whatever value it already had. The header says 0 in that case, so I should check where the index is reset. A test should fill a source that has duplicate names and one that has no match, then check the chosen index.